The target-times screen and the target-splits screen each carry their own hand-written table model, repeating the same row storage, row count, header and alignment code with a different switch for the cells. Every new list means copying that boilerplate again, and the copies can drift apart, for instance a hard-coded column count that stops matching the column table. I want both screens' lists to be driven by the project's shared record-table support, with each screen only saying how its rows become cells. The lists must look and behave exactly as they do now, including double-click editing.

Today this file defines TargetListModel, a QAbstractTableModel that holds a vector of TargetListRow. It hard-codes columnCount as 7, takes alignment from column_alignment over kListColumns, takes headings from kListColumns, and maps each column to a row field in a switch, with columns 0 and 6 both showing the stroke. The screen calls setRows to fill or empty it, and ListView1_DblClick reads m_model->row(index.row()) after first checking that the index is valid. The target-splits screen has its own SplitListModel doing the same job for a different row type. The headings and widths already live in a column table, so the only thing that really differs between these models is the cell text.

I mean to drop the private class and use the shared RecordTableModel, which is given a list of records plus one RecordColumn per column, each carrying a heading, an alignment and a text function. I will build those columns from kListColumns in a small function in the anonymous namespace, pairing each entry with a lambda, so headings and alignment still come from the one table. Keeping the lambdas in order next to kListColumns is simpler than a switch. It also means the column count follows the table rather than a literal 7. I could keep a thin subclass per screen, but that keeps the duplication the change is meant to remove.

One trap is that the lambda array and kListColumns have to be the same length. The loop runs over kListColumns.size() and indexes the array, so a column added to one and not the other would overrun or lose a cell. Both have seven entries now, stroke first and last, distance as a number, then target, best, progress and description. I will note beside the function that it holds one function per column.

For the double-click, I will ask the model for a typed record by row and get back a pointer, and I expect a null pointer for a row it does not hold. That covers an invalid index, whose row is -1, so the explicit isValid check is no longer needed, though I should confirm that record really does bounds-check. A null record leads to the same "Please reselect the target to modify." message. The handler goes on to change the stroke and distance and enter the target, which probably ends up refilling the list, so I copy the row out of the pointer before any of that. Otherwise the pointer could dangle.

Other places have to change with it. The constructor installs the columns with an empty record list, so the headers appear before anything is loaded. load() clears the model. get_all_data sets the records from targets_against_best, passing the same columns. The header's forward declaration and the member type change to RecordTableModel, and the QAbstractTableModel include goes. The target-splits screen moves to the same model through a helper that sets split rows, and its header changes in the same way.

A test should fix the seven headings and alignments against kListColumns and check each cell's text for a sample row, including the stroke in both the first and last columns and the distance formatted as a number. It should check that the list is empty after load. It should also check that a double-click on an invalid index or an empty list gives the reselect message, and that a valid double-click selects the matching stroke and distance and enters that row's target even though the list refills.